The same conversion, from a CStoredKey to the u16string key used in the value maps, is written out by hand in three places: when loading all values from the store, in CVSysConfig::Put, and in CVSysConfig::Read. Each copy repeats the reinterpret_cast and the length conversion. If one copy drifts, a value written under one form of a key could fail to be found under another. I want the conversion defined once so that loading, writing and reading build the same key from the same stored units. Behaviour should stay exactly as it is.

Today ReadAll builds a CStoredKey for each key it gets from the store and indexes the map with a u16string made from Units() and Length(). Put builds a Key from the same pair through the pointer-and-length constructor. Read does the same inline inside values_.find. So there are three places that each state how the map's key is derived from a stored key. They agree now, but nothing ties them together. A lookup only works because each writer and reader happens to repeat the same cast.

I'll add a small file-local helper next to BytesOf that takes a const CStoredKey& and returns the u16string built from its units and length. All three sites will call it. In Put and Read the existing stored object is passed straight in, after the IsValid() check, which stays where it is. In ReadAll the temporary CStoredKey can be built inline in the call. That is fine because the helper copies the units into the returned string before the temporary goes away. Key is probably an alias for std::u16string, since Put already constructs it from the same pointer-and-length arguments. It still needs a quick check that returning std::u16string works with both the Key declaration and values_.find. I am not touching KeyText or the locking, and there is no change to the checks around open_.

There is nothing new to handle for edge cases. A zero-length stored key still gives an empty string, exactly as before. A test should write a value through Put, read it back through Read, and also reopen so that ReadAll reloads it. In every case the same bytes should come back under the same key, including a key with non-ASCII UTF-16 units.